The player row class has grown too large to follow or test. Besides running a row, it keeps the queue of samples drawn ahead, the history of rate changes and the expected next change, and the logic that places a start on the deck grid's bar line. These are tangled together through loose fields and helpers, so a fix in one area can break another, and none of them can be tested alone. I want each of these concerns to live in its own unit with a clear interface, with no change in how a row sounds or behaves.

Right now the Player header carries three jobs that have little to do with widgets. For the samples to come, there is an Upcoming struct and a std::deque of them in drawnAhead, with framesDrawnAhead, withdrawDrawnAhead, dropDrawnAhead and drawnItem to manage them. The source file tunes this queue with kDrawAheadFrames and kMostDrawnAhead. For rates, there is lastRate, a RateChanges history, the ExpectedRate struct in expected, plus owedFrames, caughtUpSourceFrame and dropPassedExpectation, tuned by kMaxCatchUpMs and kExpectedGraceMs. For the grid, there is barLineFinder, joinFrame and joinToken, and the mutable ownBarLinesHidden flag, which the row sets while it asks the grid where its own start goes. Each of these sets of fields only makes sense together, but any method of Player can touch any of them.

I plan to pull each set into its own class. One holds the upcoming samples. It takes the stream and the kept samples by reference, because withdrawing or dropping drawn-ahead items has to reach into both. One holds the rate schedule. It takes a callback that maps wall time to the deck timeline, so it can work out owed frames without knowing about the engine. One holds bar placement. It takes the engine's clock, the stream and the kept samples. The other way to split this would be a few free helper functions next to Player. That would shorten the file, but the state would stay loose in Player and the invariants, such as when an expectation counts as passed, would still be spread out. Classes that own their state are what make separate tests possible.

Construction order needs care. The stream becomes a member initializer so that the upcoming queue can bind to it. I still need to check that stream and keptAlive are declared before upcoming, or the references will point at members not yet built. The bar placement object cannot be built in the initializer list, because the engine is chosen in the constructor body, either the shared deck or the row's own. So it lives in a unique_ptr and is made right after engine is set, before anything can call setBarLineFinder. That setter now forwards to it. The public BarLineFinder alias and kSameSeamMs stay the same for callers and simply refer to the new owners. kSwitchMarginMs does the same in the source file.

Call sites change from fields to accessors. For example, playFile reads upcoming.next() where it used to read upcoming directly, and it resets the entry through that same accessor. The local framesToMs and msToFrames helpers move to PcmFormat so that the new units can share them. I also need to check every remaining use of lastRate, expected, rateChanges, joinFrame and the drawn-ahead deque elsewhere in the source, since each one must go through the new objects. I can drop the deque include and add the includes for the new headers.

Edge cases to keep the same include the following. An expected rate that never arrives must still be dropped after the grace period, and a copy heard very late must not be moved to catch up. The drawn-ahead queue must stop at its frame and count limits. A withdrawn sample must still leave the stream's queue consistent with unqueuedToken. The grid must hide the row's own bar lines while it finds the row's join point, and with no finder or no grid a start must still happen at once.

Tests should target the new units directly. For the rate schedule, I want to pin down owed frames across several rate changes, the grace period on expectations, and the catch-up limit. For the upcoming queue, I want to pin down how far ahead it draws, its limit, and withdraw versus drop against a fake stream. For bar placement, I want to pin down the bar line it picks with a stub finder, including the case of no grid. Existing player-level tests should pass unchanged.